Several tool and results windows each build their own wrapping text labels and "OK" buttons that close a dialog, often their About dialogs. The same few lines of widget setup are repeated everywhere. I want one shared way to make these, so the windows stay consistent and the repetition goes away.

The form helpers module already collects small shared widget makers such as NewPanel, NewEditCell and NamedBox. Each gives a widget the object name that the window's code and its tests look it up by. Meanwhile, windows like the calculator form build their About dialog by hand: a QLabel with word wrap on, and a QPushButton captioned "OK" wired to close the dialog. These forms probably drop their own QLabel and QPushButton includes once they stop doing this themselves. I add two more helpers in the same style, WrappedLabel and CloseButton. Both take the object name, matching the existing helpers, so tests keep finding the widgets by name.

CloseButton takes a QDialog rather than a plain QWidget. That way it can connect clicked straight to QDialog::close and be parented to the dialog. The header needs forward declarations for QDialog, QLabel and QPushButton. A test should check the object names, that word wrap is on, the "OK" caption, and that clicking the button closes the dialog.